The download tab's progress list shows only bare file lines. From the list alone, a user cannot tell which files were already up to date and which failed, nor see a folder whose listing could not be fetched. There is also no running count of how far a download has got, and no way to stop a running download except by closing the window. What is wanted: failed and up-to-date lines marked beside their text, failed folders listed with the reason, and live counts beside the list. Once the download ends, those counts should show what it did. A stop button should end a running download the way closing the window does. Connections whose last run failed should stand out in the grid.

Today the tab's `ListBoxProgress` only adds, clears, counts and selects plain lines, and `ListBox1` sits alone under the grid. The downloader's outcome per file never reaches the list, so a user scrolling it cannot tell a skipped file from a broken one. The progress interface is gaining a `mark(line, Mark)` hook and a `folderFailed(url, reason)` hook with empty defaults. The tab's list has to implement them. I keep marks out of the text because that text is what the download hands over and what `lines()` reads back. The mark goes in the item's colour, icon, tooltip and a data role (`ListMarkRole`, with a `ListMark` enum) that tests and other code can query. `mark` searches from the newest item backwards, because the list may have been cleared and refilled while the download ran.

For the report I add a `DownloadReport` label and a `StopBtn` in a row built by `makeReportRow()`. A `QTimer` at `kReportMs` drives `showProgress()` while a download runs, and a `QElapsedTimer` measures its duration. When the download ends, `showReport(result)` shows what it did. Polling is better than refreshing on every file line, because that would flood the label. `StopBtnClick()` must take the same path as closing the window, not a second cancellation route, so the two cannot diverge.

The grid's failed-run highlight works through the model's `rowLook` hook and a `QSet<int>` of rows that `noteFailedRuns()` fills. That set goes stale whenever rows move, so it needs recomputing whenever the last-run poll or the model reloads. Tests should check that marked lines keep their text and carry the right role value. A refilled list should mark only its newest duplicate line. A folder failure should add a line with the reason in its tooltip. The stop button should behave like closing the window.